The catalog loader and the general text decoder each have their own code for reading Windows-1252 and BOM-marked UTF-16 files, and the two no longer agree. When a catalog file holds one of the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), the loader turns it into a replacement character. The text decoder instead keeps it as the C1 control of the same number, as Windows does. The same file should decode the same way everywhere, the Windows way, with nothing lost, so it can be written back byte for byte.

Right now `Catalogo::cargar` picks a decoding by what the bytes start with. A UTF-8 BOM is stripped. An FF FE or FE FF mark goes to a local `fromUtf16`. Valid UTF-8 is used as it is. Anything else goes to a local `fromCp1252` and sets `problema_` to say the file was read as Windows-1252. That local table, `kCp1252High`, holds U+FFFD for the five unassigned bytes. The local copy in the other decoder, `DecodificaTexto`, maps them to U+0081, U+008D, U+008F, U+0090 and U+009D. The two copies have already drifted apart, and that gap is the bug.

I could just fix the catalog's table by hand. But that leaves two copies that can drift again. The encoding unit that already has `isValidUtf8` and `appendUtf8` is the natural home for one shared version. I'll put `cp1252ToUtf8` and `utf16BytesToUtf8` there, with the C1 mapping, and have both callers use them. I prefer C1 over U+FFFD because it matches Windows and loses no information. It also lets a reverse lookup, `toCp1252`, find every byte from 0x80 to 0x9F again. With U+FFFD, five different bytes collapse into one character.

The UTF-16 logic is the same in both copies. Bytes are paired in the requested byte order, a lone last byte is dropped, and the units go through `toUtf8`. I'll note in the header that an unpaired surrogate comes out as U+FFFD. That depends on `toUtf8`, which I should confirm. In the catalog, the branches, the `problema_` message and the final `isValidUtf8` fallback stay as they are. Once the local helpers go, the catalog file may no longer need `<array>`. I also need to check that it includes the shared header and can see the new names.

Tests should cover these cases:
- A catalog file containing 0x81 decodes to C2 81, not EF BF BD, and still sets the Windows-1252 warning.
- 0x80 still gives the euro sign, and bytes from 0xA0 up map to Latin-1.
- UTF-16 LE and BE files with a BOM decode correctly, and a trailing odd byte is ignored.
- The catalog and `DecodificaTexto` produce the same text for the same non-UTF-8 input, apart from `DecodificaTexto`'s CRLF line endings.